The spreadsheet window's code refers to control options by bare numbers. It sets boolean option 30 as "the changed mark" in three places, and it compares integer option 0 against the read-only-rows mode in three more. A reader has to know or guess what each number means, and a typo would go unnoticed. The paste and commit-edit paths also still report refusals through a string out-parameter, while the document now returns a status. I want the window to use the option names the document defines and to take refusals from the returned status. The window's behaviour should not change.

In this file the window marks the sheet as changed in three places by calling setBoolOption(30, true), twice with a trailing comment saying it is the changed mark. These are FinishEdit, the checkbox toggle in OnLButtonDown, and the Ctrl+V path in OnKeyDown. It decides whether rows are read only in three more places, selectForPress, OnLButtonDown and activeCellTakesTyping, by comparing intOption(0) with kSpreadModeReadOnlyRows. The document header now names these options in a ControlOption enum, with kOptionChanged for 30 and kIntOptionMode for 0, so the literals in this file are the ones left over. I will swap them for the names and drop the comments that only explained the numbers.

ClipboardPaste and FinishEdit declare a std::string why and pass its address to pasteBlock and commitEdit, then hand it to showRefusal. The document is moving to krv::base::Status as the return type: setFormula now returns a Status built with Status::error, and the comment on setData is being reworked too. I expect pasteBlock and commitEdit to follow the same form. I will have them return a Status, test it with !, and pass text() to showRefusal. Keeping the out-parameter would mean a second calling convention for no gain.

I could have kept local constants in the window, or cast an enum of my own. But the document header is where the options already live, and another part of the project, Krv_Spread::setDefaultLook, is switching to the same names. A second copy here would drift from it. So the names are qualified as krv::sheet::kOptionChanged and krv::sheet::kIntOptionMode. kSpreadModeReadOnlyRows stays as it is, since the enum comment says that is the value (5) that makes rows read only.

The return paths must stay exactly as they are. ClipboardPaste still returns FALSE on an empty clipboard. It still sends text to the editor when one is open, and it returns FALSE on a refused paste with the reason shown. FinishEdit still returns TRUE when there is no window or no edit in progress. It sets the changed mark only after a successful commit. In OnKeyDown the mark is still set only when the paste went into cells and not into the editor, and only when ClipboardPaste succeeded. Putting the setBoolOption call on its own line under the if must keep it as the if's body. One more point needs a look: whether Status converts to bool the way I use it, and whether text() gives something showRefusal accepts. showRefusal took a std::string before, so text() probably returns one too, but that needs confirming. Every other caller of pasteBlock and commitEdit in the project also has to move off the out-parameter.

I will also add a short comment at the top of the file saying what the window is responsible for: loading and saving, the clipboard, and a person's mouse and keys.

A test should pin down three things. A successful in-cell commit sets boolean option kOptionChanged. A refused commit or paste leaves it unset and returns FALSE with a non-empty reason. A paste into the editor does not set the mark. With integer option kIntOptionMode set to kSpreadModeReadOnlyRows, clicking a checkbox cell must not toggle it, and activeCellTakesTyping must return false. These are the same results the numeric literals gave, which is the point.